After a dialog such as the logon dialog closes, the sales screen does not get the keyboard back when no window manager returns focus (and in some runs under one). The next barcode scan goes nowhere. The sales screen should get the keyboard back whenever no other dialog is still open above it, so that a whole sale can be done by keys.

Today FocusCodeBox calls setFocus on code_box_ when the box is visible or the window is hidden. setFocus only moves focus inside a window that is already active. Without a window manager, closing a modal dialog leaves no active window, so the code box gets logical focus but key events have nowhere to go. That is why the whole-sale-by-keys test is disabled. So I keep the early exit for a hidden box on a visible window. When the window is visible but not active, I call activateWindow first, and only if QApplication::activeModalWidget() is null. If another dialog is still stacked above, it must keep the keyboard. I don't add activation inside RunModal, because FocusCodeBox is probably the common path after every dialog.

Activation is asynchronous, so the tests' Press helper has to wait until a focus widget or active window appears. The payment dialog answer has to wait for that dialog to become active. With that in place, the disabled whole-sale test can be enabled. The openbox child run can widen its filter to all FocusReturns* tests and expect 2 passes. The include reordering is only tidying.